Screen reader users get a poor picture of the main window. The status line can come across as an editable field rather than read-only text, and a port selector's checked or partial state may not be reported. The window should be fully usable without sight.

The constructor sets up the controls first: names, texts and the look of each. It sets `m_status` read-only only near the end, after `setAccessibleName("Status")`. As I understand it, Qt creates a control's accessible interface at the first change it has to report, such as a name or text, and then caches it. If I install my own interfaces through `InstallAccessibleInterfaces` from `app/accessible.h` any later, they would miss every control already touched. So the call has to come first in the constructor, right after `AcceptGuiCalls`. `setReadOnly(true)` moves up beside it, so that the status line is read-only before anything asks about it. Simply moving `setReadOnly` would not be enough. The selectors need to report checked and mixed states, and probably the port devices dialog's combo boxes need names, which the stock interfaces may not give.

Tests should pin down several things. A fresh window's status line reports readOnly and not editable, and its text interface reads "No port opened: see Port devices...". The fourth selector's checked and mixed flags follow its shown state. Each combo box is named "COM n serial devices found" and reports its current text as its value.